When a quit names a window that has already gone, the quit is dropped without touching any modal run. If that window left a modal box behind while ending, the box stays open and its run goes on with no owner. Such a box should close for the quit, just as it does when the window is still there.

Today closeForQuit returns true at once when windows_.exists(quit.window) fails, before it looks at modalRuns_. The comment's rule is that nothing may go on running inside a modal run whose owner is gone. A window that is already gone can still have a box from its end open. The early return skips exactly that case, so the box and its run outlive the session. I will drop the early exit and let the modal walk always run: find the newest run that has not ended, and if its frame is not the quit window, send it SC_CLOSE. That path probably then puts the quit back at the front of the queue and returns false, which is worth checking.

The existence check does not go away. It only guards the final SC_CLOSE to quit.window, in the branch where there is no open run or the newest run belongs to that window. That way nothing is sent to a dead handle, and the result is still true. The comment needs a sentence about the leftover box.

A test should quit a destroyed window while a box from its end is running. It should check that the box gets SC_CLOSE and the quit comes round again. On the next round it should return true and send nothing to the dead window.